When a transfer with the radio fails, the warning shows only a one-line message, and the user cannot tell what actually went wrong. The dialog should keep the familiar message and add a second line that says what happened, when that is known.

Today the bridge's Hooks carry a failure callback that takes a single message string. TransferBridge::showFailure forwards that text to the window, where a warning box shows it and the worker waits until the box is dismissed. The transfer engine can now describe a failure as a zrx::TransferFailure, which holds a message and a detail. The bridge has no way to pass the detail along, so I am adding an override of reportFailure to the bridge. I am also widening the failure hook to take the message and a detail. I am not adding a second hook, because one callback keeps the dialog's single ShowFailure path. The old showFailure stays and passes an empty detail.

The dialog's ShowFailure has to accept the detail and put it in the box's informative text. An empty detail should leave the box as it was before. Every place that assigns hooks.failure needs the new signature. A test should check that reportFailure delivers both strings to the hook and blocks until the hook returns. It should also check that showFailure still delivers an empty detail.